The scan CSV export tests are longer and more fragile than they need to be. They assemble L and text frames byte by byte, even though shared frame builders exist. They also repeat the same start, feed, finish and read steps in every test. And they pin the full text of a GPS-bearing row, which the golden recording tests already approve. I want these tests shorter, built on the shared helpers, and focused on what only they can show: the CSV file appears only when the option is on, sits beside the .dat, leaves the .dat unchanged, and leaves unmeasured CTD quantities empty.

This file has its own helpers for making frames. CountingLFrame writes an 'L' byte, then 128 words counting up, then six zero housekeeping words, then the laser word, and pads the frame to 271 bytes. TextFrame copies a type byte and some text into Bytes. The test support already has MakeLFrame with LFrameFields and MakeTextFrame, and other tests already build their streams with them. I will rebuild CountingLFrame on LFrameFields: bins[k] = k, housekeeping[6] = laser, length 271. That drops TextFrame and the algorithm and string_view includes. The risk is that MakeLFrame lays the words out differently from the hand-built version. The assertions catch that, though: the CSV row still has to show 8128,8001,0,7 and the bins 0,1,2, and the .dat still has to begin with "L1 0 1 2 3".

Both tests repeat the same sequence: StartCsv on p.DatPath(), SetExportSink, process each frame, Finish, then SplitLines(ReadFile(out.csv)). I will move that into a CsvRows helper that takes a started pipeline and a list of frames. The helper cannot use ASSERT, because it returns a value. So it reports failures with EXPECT_NE on the stage and EXPECT_TRUE on Finish, and returns an empty vector when there is no stage. The callers' ASSERT_EQ on the line count then stops the test cleanly.

The first test currently loops over option values 0 and 1. With the option off, it checks that the stage is null and that out.csv reads as "<missing>". With it on, it sets SentenceToParse to $GPGGA, feeds a GGA sentence, and pins the header prefix and both rows character for character, including 48.1173 and 11.516666666666667. The exact row form now belongs to the golden recordings, which the batch player writes the same way, so I will stop duplicating it here. The off case will keep only the null-stage check. The on case will feed two counting frames and check three lines. Row one has to start with "0,,,,,,,,,,,,0,0,8128,8001,0,7,0,1,2,", meaning no CTD and no fix give empty fields and no flow gives zero counts per volume. Row two only has to start with "1,", plus the .dat check. Dropping the GPS sentence removes the setup that only served it. I accept losing the "<missing>" file check in the off case, since the null stage already shows nothing was started.

For the CTD test, the model-1 special branch becomes a table entry. The table entries get a "*" marker meaning "any non-empty value", which covers salinity derived from C, T and P. A single loop then compares every field and names its index on failure. The model 2 and 3 cases remain exact comparisons, and the depth field f[7] still has to be non-empty.

I will also simplify Fields to use getline on an istringstream. There is one edge to check. A trailing empty field is dropped by getline, whereas the old find-based split kept it. Interior empty fields still come through as empty strings, and those are the ones the tests rely on. The test indexes only up to f[11] after ASSERT_GT(f.size(), 12u), and the bins follow, so that is safe.

After this, the tests should pin down the following: no stage when the option is off, a three-line file when it is on, the leading columns of the first row, the .dat content, and per-model which CTD columns are empty, exact or derived.